Number fields in dialogs reject any text with a leading blank, so " 42" fails as a syntax error even though the platform's Val accepts it. Typed input should tolerate leading blanks. Text read from files and settings should stay strict, and a trailing blank or a tab should still fail.

The number parsers in this header, ValInt64 and its relatives, take an optional sign and then decimal digits or "$" hex digits. Any blank makes the text fail. The dialog checkers StrToIntChk, StrToLongIntChk, StrToDWordChk and StrToRealChk pass the field text straight to them, so a user who types a space before the number gets message 134 or its sibling. That is stricter than Val, which users expect. I don't want to loosen the parsers themselves, because file and setting texts rely on them being strict. So I'm adding one small helper that drops leading spaces and nothing else. The validators call it before parsing, and the header comments now say which path is the strict one.

Edge cases: an all-blank text becomes empty and should still fail. A tab is not skipped. A blank after the digits still fails. Tests should pin " 42" passing in the Chk functions, "42 " and "\t42" failing, and the plain Val functions still rejecting " 42".